On screens with a device pixel ratio above 1, gallery tiles come out at their logical size and get stretched to fit. A large photo loses the detail the screen could show, and the one-pixel frame and the "FEHLER" word on failure tiles look soft or too thin. I want picture and failure tiles built at the screen's real pixel density. They should keep the same logical size, placement and look as today. Pictures should be sampled afresh at device resolution, the frame should be about one logical pixel wide, and ratio-1 output must not change.

Right now PictureTile allocates a tileSize by tileSize RGB32 image and fills it white. It centres the scaled picture rectangle in those same pixels, lets the sampler draw into it, and then runs DrawNotXorFrame. That function mixes a one-pixel ring: the top and bottom rows, then the side columns between them. FailureTile follows the same steps, and DrawFailureWord centres the text using tile.width() and tile.height(). Nothing knows about a device pixel ratio, so on a denser screen the tile gets enlarged after the fact. Re-sampling at device resolution is the only way to show real detail, because scaling up the logical tile can only repeat pixels.

So both tile builders take a devicePixelRatio, defaulting to 1.0 in the header so existing callers keep working. I clamp it to at least 1. A small helper, DeviceTileSide, gives the side in device pixels: qRound(tileSize * ratio) above 1, and tileSize otherwise, which keeps ratio-1 tiles the same size as now. A shared BlankTile creates the image at that side, fills it white and sets its devicePixelRatio, so the painter and Qt's drawing treat it as logical-size. The thumbnail cache has to pass its m_devicePixelRatio through DecodeRun and Decode into PictureTile, and into FailureTile for the shared failure tile.

For placement I keep computing left, top and the scaled size in logical pixels exactly as before, so the layout matches the ratio-1 tile. Then I take each edge to device pixels separately with qRound and build the rectangle from the rounded corners, not from a rounded size. Converting edges means the far edge lands where the logical far edge maps. With a fractional ratio, rounding the width and height on their own could leave the picture a pixel off its border. For a 900 by 400 picture in a 124 tile at ratio 2 that gives 248 by 110 at (0, 68). The sampler then fills that rectangle straight from the file.

The frame is trickier. A not-xor mix applied twice cancels itself, so a wider ring must touch every pixel exactly once, corners included. I rewrite DrawNotXorFrame to walk row by row. Rows inside the top or bottom band are mixed across the full width. Other rows get only the left and right bands. The width is max(1, qRound(ratio)), clamped to between 1 and (side + 1) / 2 so a tiny tile cannot have overlapping bands that would mix a pixel twice. For the failure word I centre on the logical tileSize instead of the image width. The font metrics are in logical units and the painter maps to device pixels through the image's ratio, so the text gets rasterised at device size while staying centred.

At ratio 1 the side stays tileSize, the rounding of edges is the identity, and the frame width is 1. Output should therefore stay identical to what it is now. That needs confirming through the existing tests, which should pass with ExpectedTile's new frameWidth defaulting to 1.

Tests should check a parametrised set of ratios. For each one, the tile's devicePixelRatio should equal the ratio, and the side should equal qRound(Tile * ratio). The pixels should match an expected tile sampled from the full decode at the device-pixel rectangle, with a frame of the right width. A 600 by 600 picture at ratio 2 must differ from the logical tile scaled up with nearest neighbour, because it carries more detail. A sign exactly the tile's size should equal that enlarged logical tile.